Rendering for a printer that drains slowly or not at all stops the renderer as soon as the raster ring is full, and the ring holds only 7200 rows. Long jobs should keep rendering while the printer catches up: the ring should grow when needed, up to 115200 rows. Past that limit the renderer still waits. Stopping the session must still end that wait, so unloading never hangs.

Today `RendererWaitingForRoomEndsWhenTheThreadStops` feeds 40 × `FeedDots(255)`, which is 10200 rows, into a `VirtualPrinter<VX693>` whose fake printer on the pseudo-terminal stays silent. That overruns the fixed 7200-row ring, so the render future is still blocked after 300 ms. Once the ring can grow to 115200 rows, 10200 rows fit without waiting and the future would finish. The test would then fail, and it would no longer exercise the blocked path at all.

So the test has to push past the grown limit. 500 × 255 gives 127500 rows, which is more than 115200, so the renderer must end up waiting for room. Rendering and growing through that many rows takes longer, so I raise the first check to 1500 ms. At 300 ms a timeout could just mean the renderer was still busy; the longer window makes it much more likely that it is truly stuck waiting.

The rest of the test stays as it is. `thread.Stop()` must release the waiting renderer within 5 s, and `WaitUntilPrinted(0)` must return false because nothing drains the ring any more. I also update the comment so it says the wait only begins once the ring can grow no longer.